When opening the tariff editor fails because memory runs out, the error box shows the raw exception text in parentheses, which is meaningless to users. The message should give a readable German out-of-memory reason instead, and other failures should keep showing their own text.

Today TMain::OKBtnClick catches the exception thrown while the editor is being built. It resets Editor, closes the wait form and calls ShowMsgBox with e.what() converted through QString::fromLocal8Bit. That is fine for our own runtime errors, such as a read error, but std::bad_alloc only carries an implementation-defined string. I can't stop bad_alloc from landing in the generic handler, so I only change how its text is chosen. I check for it with a dynamic_cast on the caught exception. If it matches, I use ErrorCodeText(OutOfMemoryCode) from support/FileSystem.h, so the wording matches the project's other error-code texts. Otherwise e.what() stays as it is. I need to include <new> for bad_alloc.

The test runs both paths through the throwing file system. A runtime_error must still show "Lesefehler", and bad_alloc must show "Fehler 8: nicht genügend Arbeitsspeicher". In both cases the message kind stays mkError, the window closes and Editor ends up null.